Rule footprints are computed with their own hand-written stack walk over the parse tree, duplicating traversal logic that other passes also repeat. This file should use the project's shared tree traversal, so walking rules is defined in one place, while keeping each rule's node count and called-predicate list unchanged.

Today `footprint_of` keeps a stack of `const Json*`. It counts every node it pops. It pushes every array item, but only the object children that are containers. For each object it records the string value under "predicate_name". Other passes are moving to the shared walker in `parser/tree_walk.h`, with `walk_tree` and `walk_tree_mut`, so this loop becomes a third copy of the same logic. I will take the node count from `tree_extent(rule).nodes` and collect calls with a `walk_tree` callback that looks up "predicate_name" on each object it visits.

I still need to check that `tree_extent` counts nodes the same way the old loop did. That includes scalar items inside arrays, which the old loop counted, and scalars held directly under object keys, which the old loop never counted. I also need to check that `walk_tree` reaches objects nested inside arrays. The order of `calls` may change from the stack's last-in-first-out order, so I need to find out whether anything depends on that order. A test should cover a rule with nested arrays, objects and scalars, and assert both the node count and the set of recorded calls.